A label whose text is huge (say a list row's one-line title holding a megabyte of text) makes each frame slow. Every redraw lays the text out again and measures every character of it, even though only one truncated line is ever shown. Scrolling a list with such rows stutters. Drawing a label again should cost about the same whether its text is a kilobyte or a megabyte. Setting the text may still pay once for decoding it. Text whose metrics are swapped must still draw correctly.

Today TextMetrics::draw goes straight from the string to drawn lines, and layout() decodes the whole text. For each paragraph it takes offsets() over the entire paragraph, and truncate() measures whatever it is given. So a one-line label with a megabyte title measures a megabyte on every frame, and a redraw of an unchanged label pays this again. I want to split drawing into two steps. layoutIn produces the lines that fit, with their widths and the total size. drawLayout only places those lines. A label can then keep its layout and reuse it on every frame.

Caching brings a new question: when is a layout stale? Text, font, size, line-break mode and alignment belong to the label. Metrics, though, can be replaced through setCurrent. So I'll add a static generation() counter that setCurrent bumps, and the label can compare against it.

Caching alone doesn't fix the first draw or each fill, so layout() should also do less. When there is a line limit and a finite width, it should stop after maxLines plus one line; the extra line tells it that text follows. Within a long paragraph it should measure a prefix that starts at kMeasureChunk characters and doubles as needed. Truncation gets truncateLong, which measures only windows at the head, the tail or both, depending on the mode, and doubles each window until it is wider than the line. Zero-width characters may still force it to measure the whole text, and that has to stay correct. Tests should pin down that the layout's lines and size match what sizeOf and draw give for short texts, and that head, middle and tail truncation of long texts gives the same ellipsis lines. A benchmark should show that a frame with a huge title costs about the same as one with a small title.